Two places escape & < > " for markup in the same way: the replay report's XML output, and the traceview page builder's HTML title. Each has its own copy. They should share one escaping routine, so a later fix or change to one cannot quietly leave the other behind.

In the replay report file, the anonymous-namespace Xml runs ReadableText over its input first. It then escapes &, <, > and " with a switch. The traceview page code has its own HtmlText in an anonymous namespace, with the same four replacements written as an if/else chain, and it is used for the page title. The two copies match today, but nothing keeps them matching. I'll pull the escaping out as a public MarkupText in namespace replay and declare it in replay_report.h with a comment saying it suits element text and attribute values. Xml becomes MarkupText applied to ReadableText, so the order stays the same: make readable, then escape.

I'm keeping the ReadableText step in Xml and not in MarkupText, because the title in PageHtml is escaped raw today and should stay raw. The page file needs to include replay_report.h and call replay::MarkupText, and its HtmlText goes away. A test should pin the output for a string holding all four characters, show that a single quote passes through untouched, and show that Xml still turns a control byte into \xHH.